Several process tests each carry their own copy of the same preferences text for a returning player: no About window, no donation reminder, no update check. The copies differ only in auto-save and volume, and they drift in small ways. The thread-limit test has its own constant with auto-save on and the volume at zero. One shared definition is wanted, so that a change to the prefs format happens in one place and each test says plainly which settings it needs.

Right now the thread-limit test writes a fixed `kPrefs` byte string into `Tessarune Prefs.txt`. It has `OuvPart` True (auto-save) and `Vol` 0. The kept-game test and the display-loss test each define near-identical text. One builds the auto-save variant by string replacement, the other by concatenation. Apart from auto-save and volume, the lines are the same in every copy. I'll move one builder into the shared game_process helpers, next to `giveTo` and `Home`. It takes auto-save and volume, and the volume defaults to 60, which the other two tests use, so only this test has to pass 0. I choose a parameterised builder over a single constant with replace() calls because replace() fails silently when a line changes. An explicit parameter for the one other setting that differs is clearer.

In this test I drop `kPrefs` and write `preferences(true, 0)`. The comment beside the call says why: the session's end writes the game there, and the sound is off. The output should match the old constant byte for byte, CRLF line endings included, so the test's behaviour stays as it was. The other test files switch over the same way. The kept-game test now also goes through `home.file(...)`. No new test is needed. The existing tests, if they pass as before, will show that the shared text is equivalent.